The answer decoders are tested against a previous copy of the client's own code kept under baseline/. That proves only that the new code matches the old. It does not prove that the client reads gzip members the way a real decoder does. The header CRC (FHCRC) is also not checked today.

We want the client's gunzip held against zlib as an outside reference. Any member the client accepts but zlib refuses should only pass if libdeflate reads it and its trailer is correct. The shared test helpers need to support this for both the unit tests and the fuzz targets.

The shared test header today only builds raw deflate data and gzip members with zlib: a header, a trailer holding CRC-32 and size, and the two joined. The tests that compare gunzip results call baseline::GunzipMember from the old code under baseline/. That reference is being dropped, along with the old streaming zlib inflater in the client. So the tests and fuzz targets need a reference that lives outside the client, and zlib is the obvious one. I'll put it in the same header so that a new zlib test file and the fuzzers can share it.

The reference inflates with inflateInit2 at window bits 16+15, so zlib itself parses the gzip header, checks FHCRC, and verifies the trailer. It inflates in 64 KiB pieces, and for every piece it checks the growth against `limit`, written as `made > limit - out.size()` so the comparison cannot overflow. It returns true only on Z_STREAM_END while still within the limit. When the input ends inside the member, inflate gives Z_BUF_ERROR and the loop stops. It reports `end` as the bytes the member consumed, so the caller can compare it with where the client thinks the member ends. On refusal `out` is cleared, which lets a test compare outputs directly.

zlib and the client won't agree on every input. The client uses libdeflate, and a member zlib refuses may still be one libdeflate reads. For that case I want a narrower escape hatch than "libdeflate accepted it". The second helper runs libdeflate_gzip_decompress_ex into a buffer one byte larger than the expected text, so any overrun shows up. It requires success and identical output. It then requires that the eight bytes just before the consumed end equal Trailer(inflated), which is zlib's CRC-32 and the size. The check `used >= 8` guards the substr.

Alongside this, the client's DeflateStart now checks the FHCRC against the low 16 bits of Crc32Update over the header. TrailerMatches takes a string_view and rejects an end beyond the data. The answer-path test loses its baseline gunzip comparison, and the bench moves to zlib and libdeflate references. The tests should pin down three things. The client and zlib agree on accept or refuse, output, and member end for generated and fuzzed members, including truncated ones, those with a bad header CRC, and those that overflow the limit. And any disagreement is allowed only where the libdeflate-with-trailer condition holds.